The command-line tool gives no way to ask which image formats it can read and write. Scripts and users have to guess, or read the help text, where the list of formats for the convert command's --to option is typed out by hand as jpg|png|webp|gif|bmp and can fall out of step with what the program supports. I want a --list-formats option that prints every format the program reads, one per line in a form a script can parse, and I want the help's --to list to reflect the writable formats the program actually has.

Today ParseCommandLine recognises --help and --version as standalone switches. Each calls noValue() and sets a flag, and after the loop, if either flag is set, the parsed line is returned early, before the checks that a command is given and is known. HelpText builds its command list from AllCommands(), but the --to line is a fixed string literal naming jpg, png, webp, gif and bmp. Nothing lets a caller query the format registry from the command line.

I'll add --list-formats in the same way as --version: it takes no value, sets a new listFormats field on CommandLine, and joins help and version in the early return, so no command is needed. Handling it as a switch rather than as a batch command fits, because it does no work on a folder. The printing itself belongs where help and version output are dispatched, and that code still needs a look. For the help text, I'll build the --to choices by joining the key of each row from WritableRows() with '|'. That way the list follows the registry, in the same manner as the command list. The help entry for the new option describes its output: tab-separated fields covering key, "read" or "read,write", extensions, MIME types, title and name.

Tests should check that --list-formats parses with no command and that it rejects a value, which is what noValue() already enforces for the other switches. They should check that the --to line in HelpText lists exactly the WritableRows keys in registry order. A listing test should check the field order and the read versus read,write column. It is worth a look that the generated --to line still lines up sensibly with the description column next to it, since its length now varies.